Quitting the app throws away every draft, changed edit and unanswered send with no warning. That includes quitting to install an update. What the user typed but had not seen sent should be kept in the unsent messages file. The next start should say where it is, and say it once.

Today keep_unsent_texts collects pending sends, returned sends, a changed edit and the box's text when a channel goes. That path writes them to the unsent file and posts a notice. On quit nothing like it runs, so the text is lost. The install-update path quits too, and it must not be a special case. I am pulling the per-channel gathering into a helper and adding keep_unsent_at_quit over all app.channels. It is guarded by a flag so a second quit writes nothing twice. A notice in the window is useless because the window is closing. So I leave a mark in the data dir, and boot takes it and shows the path once.

The self-update test should pin this down. It pushes a channel whose composer holds a draft, sends InstallUpdate, and checks that the draft sits on its own line in unsent-messages.txt under the data dir. The rest of the update assertions stay as they are.